Our dialogs need a small data-exchange layer, similar to MFC's, that moves values between member variables and controls in both directions. It should cover three cases: the text of a drive combo box, a maximum length on an editable combo's text, and a check box stored as an int. It should also let a control wrapper be bound to a dialog item once. The existing tests only drive a whole dialog in a separate program. We want this behaviour pinned down in-process against real Win32 controls, so regressions in selection, failure reporting and length limiting show up directly.

The tests in this file so far run the dialog as a separate program and inspect it from outside, using helpers such as Press and ComboEntries. They catch end-to-end problems, but not the exact behaviour of each exchange routine. I want a fixture that creates its own controls in this process: a hidden popup parent holding a sorted drop-down-list combo with id 1000, an editable drop-down combo with id 1001, and an auto check box with id 1004. Each routine from the tessarin::ui data-exchange header then runs against a real window with a known state.

The list combo is filled with "[-f-]", "[-e-]" and "[-h-]", and because it has CBS_SORT the indices come out as e, f, h. Going into the control with "[-F-]" has to select index 1. That checks the matching is case-insensitive and prefix-based, the way CB_SELECTSTRING behaves, and not an exact lookup. Going into the member has to return the text of the current selection, "[-h-]" after selecting index 2. With no selection it has to return an empty string rather than leave the old value in place. That empty-string case matters: a stale value would quietly carry a drive forward that the user never picked. None of these calls should mark the exchange as failed.

For the length check I exercise the editable combo with a limit of 6. "[-e-]" and "abcdef" must pass, and "abcdefg" must fail. So the bound counts a string of exactly six characters as valid and rejects only longer ones. Even on failure, the member must still receive the text that was read, so I compare the value and the failure flag separately and add the text to the failure message. In the other direction, into the control, the same call should limit input instead of validating it. The limit I expect on the edit child of the combo, reached through GW_CHILD, is 6 via EM_GETLIMITTEXT. On a drop-down combo the real limit lives on that child, so that is the window to query.

For the check box, a nonzero int has to produce BST_CHECKED when written to the control. After I uncheck the box by hand, reading it back has to give 0. That keeps the int representation and its meaning in one place.

Control attachment gets a test for a subtle rule. DDX_Control binds a CControl's m_hWnd to the item on the first exchange. A later call, even with a different id, must leave it alone. Re-attaching on each UpdateData round trip would silently swap windows under a wrapper that the dialog code already holds. I use toControl for both calls, since attachment should not depend on direction.

The fixture's TearDown destroys the parent, which takes the child controls with it, so every test starts clean. The include of the data-exchange header has to go at the top of the file. The header and its implementation still need a look to confirm the names and signatures I call, and that CDataExchange takes the parent window and a direction flag and exposes Failed(). The new tests need no changes to the existing program-driven ones.